The chart conversion code and its tests are wrapped by hand in inconsistent ways. Some lines run past the project's line width, and others are broken early. That makes diffs noisy and reviews harder. The sources should match the project's standard formatting, with no change in behaviour.

In this header the ConversionOutput alias, a std::variant of std::monostate and the five vectors of draw items, is hand-wrapped. The template arguments are aligned under the opening angle bracket, one or two per line. Elsewhere the sources show the same drift. Some short functions sit on one line, some accessors run well past the width, and some parameter lists and test calls are broken early or too late. I want all of them to follow one formatter style, which is probably already set up in the project, so the variant should break after its opening bracket and fill each continuation line.

This is formatting only. The variant's alternatives and their order must stay exactly as they are, since code that visits or indexes ConversionOutput depends on that order. No test needs new assertions. The existing conversion tests should build and pass unchanged, which confirms the reflow has no effect on behaviour. I'll run the formatter over the related files rather than editing by hand.